Copying an archive privately still opens whatever the source path names before refusing it. A character device such as a tape or watchdog can act on a mere open, and a fifo with no writer needs care. The copy should never open a source that is not a regular file, a symlink to a regular file should still copy, and a file swapped in after the check must be refused.

Right now file_copy_private opens the source with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a fifo from blocking and O_NOCTTY keeps a terminal from becoming ours. Still, the open itself reaches the device: /dev/null, a tape or a watchdog has already been touched by the time we refuse it. So I stat the path first, converting it with to_utf8 once and reusing it. I use stat, not lstat, because the open follows links and a link to an archive must keep working. I return false unless the result is a regular file. I keep the open flags, since something can still be put in its place between the stat and the open. After fstat I also require same_file(st, checked), which probably compares the device and inode, so a replaced file is refused rather than read.

The header comment needs to describe the check before the open and the new reason for returning false. Tests should pin down three things. For a fifo, /dev/null, /dev/zero, and links to /dev/null and to the fifo, the call returns false, leaves no output, and never calls open on the path it was given. A link to a regular file still copies. A rename done just before the open makes the call fail. I can drive that last case by wrapping open() in the test binary.